Going Back in the task wizard has two sources of truth for the buttons. Each Back move carries its own instructions to restore the Next caption and to disable Prev, while showing a page already sets both from the step number. The two can drift apart, for example on the first step or when leaving the last step. The buttons should depend only on the page being shown, however the user got there, so that Next always reads "finish" on the last step and Prev is off on the first.

Today `backFrom` returns a `BackMove` with the target step, the control to focus, and three flags: `resetWarnedRow`, `restoreNextCaption` and `disablePrev`. The test shows when those last two are set. Prev is disabled when going back to step 1 ("1txtShifr noprev", "1txtName noprev"). The Next caption is restored when backing out of step 8 ("3Table1 next", "4Table1a next", "7Table3 next"). The window already does both things whenever it shows a page. `showStep` picks `shell(129)` for the last step and `shell(80)` otherwise, and `showPage` enables Prev only when `step > 1`. So the Back path repeats, in a separate form, a decision that belongs to the step alone.

I will derive both button states from the step and drop the two flags. The flow will own the Next caption for a step and the rule for whether Back is allowed. `showStep` and `showPage` will ask the flow for both, so there is one place to read them. This is better than keeping the flags and trying to keep them in step with the window. Every way onto a page, forward, Back or a direct jump, goes through `showPage`, so the derived state is always correct. `resetWarnedRow` stays. It concerns the address page's warning row, not the buttons, and it depends on where the user came from.

Anything else that reads the removed flags, probably the Back handler in the window, needs to be changed to match. The flow test will then check only the target step, the focus and the reset. Those expectations must stay the same for all three setups: level 2, level 2 with `timeFactorFlag`, and level 1 with an ambiguous count in correct-task mode. The caption for the last step and the Back rule for step 1 deserve their own checks in the flow's tests.